The host has no native way to register a command with the Vetch command registry, or to dispatch one. Only listing commands exists. Today the host's future callers, the scripts folder and the command palette, would have to call the script registry by hand with string member names. So the contract test can only check that the registry's members exist by name. We want the host to register a C++ callback under a target and name, get back a registration it can dispose, and dispatch a command by target and name. The contract test should then prove the round trip works end to end.

Right now the host reaches `Vetch.commands` in two ways. `Commands::findCommands` looks it up with a literal "commands" string and invokes "findCommands" on it. The contract test in the script-contract suite builds its own member list of add, findCommands and dispatch, then invokes `add` directly with a JS arrow function. It checks that the result has a `dispose` member, checks that `findCommands("*")` returns something with command and displayName, and disposes. That test only pins down shapes. Nothing native exists for add or dispatch, so the upcoming scripts-folder and palette code would have to repeat those string invocations.

I'll give the `Commands` namespace an `add` that wraps a `std::function<void()>` in a `context.function` and passes target, name and that function. It appends the display name only when one is given, and returns a `Disposable` around the registration. Getting back something that isn't an object is a contract break, so `add` should qFatal, the same way `findCommands` does for a non-array. I'll also add a `dispatch` that passes target, name and details, using undefined when the details are empty. The member names should come from a `ScriptMember` set, the way `Disposable` already has one. A small `registry(context)` helper then replaces the literal lookups. I'm choosing wrappers over keeping raw invokes because the registry is called from several host places and the names should live in one spot. The closure stays alive only as long as the registry holds the function, which it does until disposal and collection. That lifetime should be written in a comment.

The test should use the host's handle rather than the raw script calls, so it proves behaviour and not just member names. It still checks that the three members are functions, using the `ScriptMember` names. Then it registers "User Script: Tidy" for "outlineEditor" with a counting callback. It checks that exactly one listed entry has that command and display name, and since no display name is passed, the two should match. Dispatching to "outlineEditor" runs the callback. Dispatching the same name to "other" must not, so `runs` stays at 1. After `registration.dispose()` the entry is gone from the listing, and a further dispatch leaves the count unchanged. The test needs `vetch/outline/commands.h`.

The count in the listing has to be exact, not just greater than zero, because a leftover registration would be a real regression. One thing still needs a look: whether dispatch to "other" is a wildcard-free miss in the registry's matching. The test assumes it is.